Building an operator expression with several operands is slower than it should be. Each operand is appended by walking the node's whole operand list to find its end. That makes construction quadratic in the operand count on a hot path. Operand order and reference counting must stay exactly as they are now.

Right now linkOperands calls createOperatorExpression and then appendOperand once per operand. appendOperand walks nextExpression to the tail every time, so a node with k operands costs a walk proportional to k for each append. buildUnaryExpression does the same thing inline for its single operand. The node is brand new, so the walk is wasted work: the builder already knows where the tail is. I'd rather add a bulk constructor next to appendOperand, taking a span of operands, than put a tail-tracking shortcut in this file. The list layout belongs to the expression module, so that is where this should live. It keeps a pointer to the last next-link, links each new list node as it goes, bumps each operand's referenceCount, and null-terminates at the end. takeListNode becomes always-inline so both builders share it cheaply.

Here, linkOperands turns into a thin wrapper over that constructor. It moves above buildUnaryExpression so the unary builder can use it too. The header needs <span>. Edge cases: an empty operand list should produce a node with a null successorList, and a leaf operator should still trip the assert. A test should check that operand order and reference counts match the old path, including when the same expression is passed twice.